Today the test helpers can only mount a FAT or exFAT stick when the test starts and unmount it when the test ends. There is no way for a test to mimic a user pulling the stick out while the program is running, or putting it back in. We want that, so a test can check that a save onto a pulled stick fails and keeps the text, and that after the stick is plugged in again it still holds what it held.

Right now the Stick constructor does everything itself. It makes an image file and runs mkfs.vfat with fusefat, or mkfs.exfat with losetup and mount.exfat-fuse. The destructor runs fusermount, falling back to lazy detach, and frees the loop device. It checks mounting with stat by comparing st_dev inside and outside. Adding pull-out and plug-in in C++ would mean copying that whole sequence again for each step. Instead I want one script, tools/stick.sh, that takes a step ("up", "down", "out", "in"), the kind and the directory. Stick::tool runs it and returns stderr, or an empty string on success. Because CMake compiles by absolute path, I can find the script from __FILE__. Stick keeps kind rather than loop. why comes from the "up" step. pullOut must make the stick go away at once even while something holds it open, as a real unplug does. plugIn reports whether it succeeded.

TempLibrary needs a stick() accessor so tests can reach it. A new editing test should pull the stick out, check that the save box reports kNotSaved with the text kept, then plug the stick back in and compare the tree with kLibrary. ontoAStick in the backup tests can loop over both kinds in one test.